Two test fixtures for the signer screens, the add-signer page test and the signer setup screen test, each carry their own copy of the check for whether a person can see a view. The contact-building and address-book helpers are also locked inside one fixture. Have a single shared definition that both fixtures use, so the logic cannot drift apart.

Right now AddSignerPageTest::isShown is defined out of line in its .cpp. It walks from the view up through superviewPointer() and returns false if the view has no window, or if it or any ancestor is hidden or has alpha below 0.01. SignerSetupScreenTest::isShown has its own matching body. I will move that body into a free function, shownToAPerson, in the signer setup fixture's header and implementation, inside the signers_screens_testing namespace. I will also lift person and a home-taking writeAddressBookIn out of the class, so other fixtures can use them without inheriting from it.

In this header I include SignerSetupScreenTest.h and make isShown an inline forwarder. I then delete the out-of-line definition in AddSignerPageTest's .cpp. I keep the isShown name, so addShown, the weak_ptr overload and the existing call sites compile unchanged. Because the body is moved rather than rewritten, the existing add-signer tests that check visibility should pass as they are and are enough to pin down the behaviour.